Several informative-return modules (the 347 declarados list, the 349 operaciones list, the withholding perceptores list) each carry their own copy of the same "reopen the list and put the cursor back on the same row" code after capturing data. I want one shared behaviour so the copies can't drift apart.

Before inserting rows, TDMM347::insertaDeclarados remembers QDeclarados.currentRow(); afterwards it closes and reopens the dataset, and moves back to that row if it is still within recordCount(). TDMM349::CapturaContabilidad does the same to QOperaciones, and WithholdingSummary::CapturaContabilidad does it to QPerceptores. These are five identical lines in three places. All three classes probably derive from InformativeReturn, so I'll put a helper there that takes a db::DataSet& and call it from each site.

The bounds check has to stay exactly as it is. A row of -1 (no current record) must not move, and a saved row at or past the new recordCount() must be left alone, not clamped. In insertaDeclarados the saved row is currently read before the insert loop, and the helper will read it just before reopening. Nothing in that loop seems to change the QDeclarados cursor, but I should check that `inserta` and the commit don't touch it. There are a few things a test should check. After capture the cursor stays on the same index. If the list was empty, nothing breaks. If rows shrank below the old index, no move happens.